Disk recovery can now save findings in two ways. One is the existing export to a destination folder. The other is a new work-folder layout that puts marked mailboxes, their indexes and carved messages under a folder the user picks. The second writer needs the same guards as the first. It must refuse any folder that lies on the disk or image being recovered, or that cannot be told apart from it. It must also turn scanned names into harmless folder components. Both writers should refuse in the same words and lay out paths the same way, so the rules cannot drift apart.

The disk export code keeps four helpers in an anonymous namespace. SafeComponent turns one scanned name into a single component: it replaces control characters, DEL, '/', '\\' and ':' with '_', and prefixes '_' when the result is empty, "." or "..". Components splits a path on '/' and skips empty pieces. OpenPath opens or makes each folder below a root and, on failure, reports the reason with the errno text. The destination check sits inline at the top of ExportDiskFindings. It opens the source raw, asks FolderIsOnSource, and refuses unless the answer is No, with a message written only for the export case.

A work-folder writer is coming alongside the export. Its test already calls WriteDiskWorkFolder and skips when the error mentions "cannot be told apart". That writer needs the same fail-closed check and the same path sanitising. Copying those anonymous helpers would let the two writers' rules diverge, so I am moving them somewhere shared.

Path handling moves to a FoundPath header, where SafePathComponents and OpenOutputPath replace Components and OpenPath. The export then includes that header, and string_view goes away with the helpers that used it. The source check becomes a public FolderOnSourceProblem in DiskExport, taking the source name, the folder and a leading noun ("the destination", or whatever the other caller calls its folder). It returns an empty string when the folder is known to be elsewhere. Otherwise it returns a sentence: the folder lies on the source, either "the disk being recovered" or "or cannot be told apart from it", and writing there could overwrite what is being recovered. I considered returning the SameFile value and letting each caller write its own message. I rejected that because the wording, including the cannot-tell case, should stay identical for both callers, and because an empty-or-reason string makes fail-closed the default. Unknown, including a source that will not open, still refuses, as the header comment says.

The export keeps its own advice by appending ": choose a folder on another disk" to the shared sentence. The verb changes from "saving there" to "writing there", because the sentence now serves both callers. Anything that matches the old message text exactly needs a look. The "cannot be told apart" phrase the new test relies on is kept.

The rest of ExportDiskFindings only renames its helper calls. The "Files" prefix, the leaf split and the "Carved" folder stay as they are. OpenOutputPath has to keep OpenPath's behaviour: with an empty parts list it opens the root's path itself, and it reports failure with the parent path and errno text. Otherwise an export with an empty item path, or the carved-folder failure reports, would change. The sanitising rules must also carry over unchanged, so that names like ".." and names with colons still map to the same output names.

For tests, the destination refusal in the export should still produce the same shape of message, now with "writing there". The work-folder test should pin that a writable folder on another device succeeds and skip when identities cannot be read. I would also like a direct test of FolderOnSourceProblem with an unopenable source name, where it must return a non-empty refusal, plus tests of SafePathComponents covering empty, ".", ".." and separator characters.